When a Word template (.dotx) is filled in, the resulting output file still declares its main part as a template in its content types. Word therefore does not treat the output as a regular document. The output should be an ordinary .docx whose main part is typed as a document, never as a template.

Filling a Word template probably copies the package entries through, including [Content_Types].xml, and only rewrites the parts that hold markers. A .dotx declares its main part with the wordprocessingml "template.main+xml" content type. So the output keeps that type even though it is meant to be a .docx. Word cares about that type, so the content type has to be rewritten when the package is written out. I want to convert only the main part's type from template to document and leave every other override and default alone. Detecting a template by file extension alone would miss a mislabeled package, so keying on the content type itself is more robust.

For the test, I reuse wordSplitTemplate and swap "document.main" for "template.main" in its [Content_Types].xml. I save it as modelo.dotx and run it, typing carta and pressing Enter before the same keystrokes as before. Then I check that the output's content types contain "wordprocessingml.document.main+xml" and no longer contain "template.main" anywhere.